With --format text, the generate command prints the puzzle file (clues and solution digits), but it puts plain lines such as "ms 12", "tier 2", "score …" and "code …" in front of it. Because of those lines, saving one puzzle's output does not give a file that opens as a puzzle, and it has to be hand-edited first. The same lines show up when a puzzle is opened from a code and in the daily output. In text format these info lines should be written as "; " comments, so one puzzle's output opens directly as a file. The grid and description formats should stay as they are.

Today Generate writes "ms" straight after the time measurement. On success, Generate writes "tier", and PrintPuzzleBlock then writes "score" and, when a code is wanted, "code". After those comes the body in whichever format was chosen. In text mode that body comes from engine::WritePuzzleText, which the reader can parse, but the info lines above it cannot be parsed. The puzzle file format treats lines starting with "; " as comments, so the natural fix is to put that prefix in front of the info lines when the format is Text and leave them bare otherwise.

I don't want to write the condition inline at every output site. PrintOpened and Daily in the other command file write the same "ms" and "tier" lines, so I'll put a small inline helper, InfoPrefix(Format), in the shared header next to the Format enum. It returns "; " for Text and an empty string for every other format. Each site then streams the prefix before its key. I considered changing the order and writing the info after the puzzle, but that would break scripts that read the documented line order. Comment lines keep both the order and the keys, and only add a prefix in text mode.

The "failed" line and the blank separator stay unprefixed. A failed run produces no puzzle, so there is nothing to open, and scripts look for that exact word. Format::Auto also gets no prefix, which I think is correct if Auto never resolves to text, but that should be checked. I'll update the usage text to describe the comments. A test should run generate with --format text and --code, check that each info line starts with "; ", and check that one puzzle block parses back through the puzzle reader. It should also confirm that grid-format output is byte-for-byte unchanged.